The index checker treats a journal that turns out to be a link as though no journal were there, so it checks tables that may hold half an unfinished commit. It should warn about such a journal the same way it warns about a live or unreadable one.

CheckIndexes looks up the journal path with TJetJournal::PathOf and classifies it with TJetJournal::Look. Today only jkLive and jkUnreadable lead to the "live journal" message, which tells the user to open the file once for writing so the module can undo the commit. A jkLink result falls through, and the checker goes on to inspect the indexes. But a journal path that is a link (probably a symlink or extra name planted where the journal belongs) still means we cannot trust that the database is free of a half-applied commit. The checker then either reports damage that is really an unfinished commit or, worse, passes data it has no business passing.

I could give jkLink its own branch and message, but the advice to the user is the same as for an unreadable journal, so I am adding it to the existing condition. That keeps whatever follows the message unchanged for all three kinds. The other look kinds still need a look to confirm none of them should also count. A test should put a link at the journal path, run the check, and expect the live-journal message rather than an index check.